Today, set, dump and import refuse an -o target that exists but is a device, pipe or socket: -o /dev/null or a named pipe fails with "Cannot create file … It is a device, pipe or socket". These are legitimate destinations. The bytes should go into whatever is there, exactly as they would into a plain file, and the target must stay a pipe or device rather than being replaced by a regular file.

The save helper, DumpCommand with -o, and ImportCommand all route through a local writeOut. It stats the path and throws CommandError when the target exists and is neither a regular file nor a directory. Otherwise it hands off to WriteFileSafely. The guard exists because the safe write renames a new file over the target, which would turn /dev/null or a FIFO into a plain file. Refusing avoids that damage but also blocks useful cases, such as piping a record to another process or discarding output. The better fix is for WriteFileSafely itself to recognise a non-regular target and write into it directly, keeping the temp-and-rename path only for regular files and new paths. Once it does that, writeOut has no reason to exist, and the three call sites call WriteFileSafely directly. Directories were never refused by writeOut, so their handling is left to WriteFileSafely; that still needs a look.

The test should make a FIFO and open its read end with O_NONBLOCK before running, so that the tool's open does not block. It should run each of set, dump --raw and import once with -o pointing at a plain file and once at the pipe. It should then check that the run exits 0, that the bytes read from the pipe equal the plain-file output, and that the path is still a FIFO. The output is far smaller than a pipe's buffer, so it can wait in the pipe until the test reads it.